The Windows module carries only one set of artwork today: the large set, as PNG resources numbered 101 to 117. Anyone asking for the small set gets nothing, so an editor that needs the smaller images on Windows cannot load them from the module. The module should carry both sets, each reachable by set and by the same image number. Each set must give back its own images: the small backdrop and knob strip, not the large ones. Numbers outside the range must still give nothing, for either set.

Today LoadPngResource(ArtworkSet::Large, id) finds the large images at resource numbers 101 to 117. The test checks the exact width of only the large backdrop, which is 2000 wide, and checks that numbers such as 0, 100, 118, -5 and 70000 give nullptr for the large set. Nothing covers the small set, because the module does not carry it yet. I want the small images stored in the same module, numbered above the large ones. LoadPngResource should then map a set and an image number onto the right resource. The function probably needs to add an offset for ArtworkSet::Small, and the resource script needs the second block of entries; both still need a look.

The caller keeps asking for image numbers 101 to 117 for either set. The offset stays a detail of the module's layout. The risk is that the raw resource number of a small image becomes reachable through the public number. So an id like 1101 must give nullptr for both sets, even if it happens to be a stored resource. The range check should run on the logical id before any offset is added, and never on the raw number.

The test should pin down both ends of the mapping. It checks each set's backdrop at 101, with widths 2000 and 1000, and each set's knob strip at 109, with widths 100 and 50. This shows the sets are truly separate, and not the same image returned twice. The loop over ids that give nothing should run for both sets and include 1101. The file's opening comment should now say that the module carries both sets.